Analyser panels need two things from their charts. The first is to set an axis range computed from what the user typed. Today a value of 0 gives a range like 0 to 0, which breaks the axis. The second is for a trend set up from a side description to colour its axis labels, for example blue for the battery axis.

Today TChartAxis offers SetMinimum, SetMaximum and SetMinMax. SetMinMax stores whatever it gets and calls Owner->Changed(). That is fine for constants, but a panel that derives bounds from a spin value can end up with an empty range (0 to 0), an inverted one, or a NaN or infinite one, and the axis then has nothing sane to draw. I'd rather not make SetMinMax reject input, because existing callers rely on it taking fixed values. Instead I add a SetRange(AMin, AMax). It applies the range only when both bounds are finite and AMin < AMax, and otherwise returns false and leaves the axis untouched. The caller can check that result. I write the test as !(AMin < AMax) so that NaN is caught too.

TTrendSide gains a LabelColor that defaults to an invalid QColor, meaning the window's text colour. SetUpTrend copies it onto the axis. Because it is the last member with a default, the existing brace-initialised sides probably still compile.

Tests should cover these points:
- SetRange refuses equal bounds, inverted bounds and non-finite bounds, and keeps the old min and max when it does.
- SetRange accepts a valid range.
- A side's LabelColor reaches the axis.